Several of our end-to-end UI tests each carry their own private copy of the same "prepare a returning user" setup: pick the interface language, accept the terms, finish onboarding, and store a configured local account with a dummy credential. The backup test also has its own routine for starting the app and getting to the unlocked dashboard. The copies differ only in language, and they will drift as startup changes. I want one shared way to do this setup across the tests, with the language still selectable, so the tests behave exactly as they do today.

Right now the backup test defines, in its anonymous namespace, a `prepararUsuario` that saves English through `PreferenciasIdioma`, calls `PreferenciasTerminos().aceptar()` and `PreferenciasOnboarding().completar()`, and writes `cuenta_local_configurada` plus a fixed credential JSON to `AlmacenPreferencias`. Next to it sits `arrancar`, which calls `app.mostrar()`, waits up to 10000 ms for `estado().cargando` to clear, calls `onCuentaLocalDesbloqueada()` on the gestor, and casts the current screen to `PanelPrincipal`. The dashboard tour, structure, AI summary and notification tests each have the same `prepararUsuario`. All use English except the AI summary test, which uses Spanish. Nothing is wrong with any one copy. The trouble is that there are five of them, so any change to what a set-up user needs means five edits and a good chance of missing one.

I'll move both routines into a shared test helper header under `comun/`, in its own namespace, in the same style as `libro_prueba` and `interfaz_prueba`. `prepararUsuario` takes the language as a parameter and defaults to English. Most callers can then stay argument-free, and the AI summary test passes `QStringLiteral("es")`. I could use a fixture base class instead, but these tests are plain `QObject` classes that already lean on free-function helpers, so a namespace fits better. The credential string and the order of the preference writes must stay exactly as they are, so no test changes behaviour.

`arrancar` needs care when it moves. `QTRY_VERIFY_WITH_TIMEOUT` expands to a `return` on failure. That can't compile inside a function that returns `PanelPrincipal *`, which is why the wait is wrapped in an immediately called lambda. The shared version has to keep that wrapper. A failed wait only records the failure, and the function then returns whatever screen is current, possibly null. Callers already guard that with `QVERIFY(panel)`. I'll also qualify every call site with the namespace. Some files may no longer use the preference headers they include, and that still needs a look. The namespace block in the dashboard tour test becomes empty once its copy is gone, so I'll drop it.

No new test is needed here, because the existing tests are the check. The backup test should still find one backup file per simulated day and a total balance of "$1,000.00" after restoring. The Spanish AI test should still read Spanish text. If any of these shifts, the shared helper has changed the setup.